The main Levelmap dialog has no place to ask for the files other tools read (such as .cns or VCF), to set the samples' sex, or to turn on SEG-level calls. Users want these choices in the window. They should reach the run, persist in the settings, and be left untouched when the choice is cancelled.

Today the dialog header holds the run parameters as plain members: threshold, penetrance, m_seg and the outlier mode m_outliers. Each has a matching control pointer. Nothing holds the extra output files, the sample sex or the SEG level. OnCalculate builds its settings only from those members, so a user cannot ask for a .cns or VCF or say that a sample is male. Without the sex, an X at log2 0 is probably read the wrong way for a male sample.

I'll keep these choices together in one SWindowRunOptions value, m_runOptions, instead of adding another checkbox and combo for each. The dialog has little room. A single Options... button, the CRunOptionsButton at m_pRunOptions, opens a separate dialog, sits between Help and Exit, and its tooltip summarises what is chosen. The header needs the include and the two members. Elsewhere, OnCalculate calls ApplyTo, ReadSettings and WriteSettings read and write the options, SetRunning disables the button during a run, and the button goes into the tab order after m_pOutliers and before m_pRecent. A test should confirm that the chosen options produce the .cns file, that the choices stay in the settings, that Cancel leaves them as they were, and that the button does not overlap Help or Exit.